When a scripted dialog, file, folder or menu expectation goes wrong mid-script, the error only comes out when the whole run is checked at the end, so it is hard to tie back to the command that caused it. A dialog that opens under a different name than the next expected one also gives a vague message. I want each script step to report its own failure right away, and a wrong dialog to say what opened and what was expected.

`Fail` keeps the first message in `failure_` and then throws `UserActionError`. That throw may land inside a modal loop that swallows it, so the kept message is often the only trace. Today only `Verify` raises it, and `Verify` also clears the pending expectations. That is fine at the end of a script, but the script actions now want to run a command, pump messages, and surface any failure before the next step. So I need a call that throws the kept failure and forgets it, leaves `pending_` alone, and does nothing when there is none. I move the string out and clear it before throwing, so a second call stays quiet. `Verify` still covers the end of the run.

In `RunModalDialog`, a mismatch currently sends everything to `Next` with a description just to get it to fail, and then calls `Next` again with only the caption. A key mismatch probably gets reported the same way as a kind mismatch, with no mention of the key that was expected. Instead, I fail directly when the front expectation is a dialog whose key matches neither the template name nor the caption, and name both the dialog and `Describe(pending_.front())`. The empty and wrong-kind cases I leave to `Next`, now called once with the full description (caption plus template name). Tests should pin down that a wrong dialog key reports both sides, and that a kept failure is thrown once while the remaining expectations survive.